Today a link worker can get stuck and nothing outside it notices, because the link gives no sign of whether its worker is still making progress. A service manager's watchdog should be able to tell a live worker from a wedged one. Separately, the settings window blocks while a stopping worker finishes. It should be able to check whether a worker is still ending and try again later instead of blocking.

The worker loop in CQMNetLink alternates its poll sleep with either an exchange or an idle listen, and a firmware send reports each block through the sender's progress sink. From outside, only IsRunning is visible, and that stays true for a worker that is hung. I want an atomic timestamp of the worker's last visible progress. It gets refreshed at the top of every loop cycle, on each firmware progress callback, and in Start, so a freshly started worker does not look wedged before its first cycle. I use a steady_clock rep inside an std::atomic rather than a mutex so any thread can read it cheaply.

The watchdog also needs a threshold. The longest honest silence is the poll sleep plus the longer of the whole command budget (CommandBudget) and an idle listen, which is retry count (at least one) times the read timeout. I expose that as a period rather than a fixed constant, so it follows SetTiming. Start waits on an ending worker, so I also add an IsEnding check: the worker is joinable, still running, and belongs to an old generation. A window can then poll that instead of blocking.

While here, I stop an idle listen that times out from closing the port, so frames arriving back to back are not lost between listens. A test should send frame bursts at varied offsets and confirm every frame arrives promptly.